File dialogs decide whether to start in the remembered key map folder by checking whether their filters mention "*.km". That guess is fragile. Callers should say plainly which folder a dialog starts in. The test suite must keep building and keep reaching each document's window.

The Prompter interface now takes the start folder as a third argument to OpenFile and SaveFile. The scripted prompter in these tests overrides both with the old two-argument signatures. Because they are marked override, they stop compiling unless they take the new parameter too. The scripted answers do not depend on where a dialog would start, so I accept the parameter unnamed and ignore it. SaveFile still records the filters it was given, as before. QtPrompter now does the real folder handling. It reads the remembered key map folder only for the key map case and stores the chosen file's folder only then.

The document also stops holding its view: View(), Attach and DialogParent go away. Tests that reached the form through the document need another route. I add a static FormOf helper that goes through CChildFrame::Of(document)->GetActiveView(). It assumes the document has an open child frame, which holds in these tests because each document comes from an opened window. Whether Of can return null elsewhere still needs a look. A later test could record the folder argument and check that key map dialogs ask for the key map folder.